The demo tile server's stalled answers (the stall fault) currently hold a worker thread forever, sleeping in a loop even after the client has given up. Abandoned stalls pile up and starve the map page and other tiles of workers. A stalled answer should let go once its client is gone, and should never last indefinitely. Separately, the request log is truncated each time the server starts, so a log shared across several runs loses earlier runs' requests. Every run's requests should be kept.

Today RequestFront accepts each client connection, opens its own backend connection and relays bytes between the two in Relay. The tile service behind it sends half the body and then, when stalling, sleeps in a loop that never ends. The only one who knows the client has left is the front, because the HTTP server sees only the relay's backend connection. The backend can identify that connection by its remote port, and that port is the local port of the relay's socket. So I look it up with getsockname on backend.Fd() and use it as the key. The stall loop gets the same port from its request, probably through the remote port the server sees.

I add a small shared registry, GoneClients, guarded by a mutex. The front records a port as opened when a relay begins and as gone when it ends. An RAII guard built right after the backend connection succeeds covers every way Relay can return. Ports get reused, so opening a port clears any earlier gone mark, and only the newest connection on that port counts. The registry goes into RequestFront::Options as a shared_ptr and is also handed to TileService from main. When the pointer is null the guard does nothing.

The stall loop then polls every 100 ms and stops when the port is marked gone, and in any case after kLongestStall. The remote port is only known once the backend connection exists, which is why the guard sits after the fd check.

The log file is now opened with "a" instead of "w". The test helper can then point several DemoServers at one shared log file. A test should check that a stalled tile's worker is freed soon after the client disconnects, and that requests logged by two runs both appear in the shared log.